The image and video upscale screens each wire up their own handling of the history card's "clear" and "delete selected" confirmations. The same logic is duplicated and could drift between the two screens. Both screens should carry out these answers in one shared way that behaves identically for either model.

Today ImageUpscaleView::buildHistoryCard connects HistoryCard::clearConfirmed and deleteConfirmed to lambdas on m_upscaler. UpscaleView does nearly the same through a lambda and its private applyHistoryDeletion. Clearing with files calls clearHistory(true), and clearing without files sets an empty history. Deleting with files calls deleteHistory(ids, true). Otherwise the screen keeps the non-matching entries in order and passes them to setHistory. The image copy filters with a loop and the video copy uses removeIf. The two models, ImageUpscaler and Upscaler, are distinct types with the same method names, so I put the wiring on HistoryCard as a member template, applyConfirmationsTo(Model&). That way a shared base class or interface isn't needed.

The connections use the model as context so they go away with it, and the lambdas capture it by reference. Because of that, the model must outlive the card's connections, and the context object handles this. UpscaleView then drops applyHistoryDeletion and its declaration, and the header comment should say the card now carries out the answers. A test should pin down that "Delete history only" empties the model's history, shows the empty state, and leaves the files on disk after the store flushes.